The desktop task list has no way to take back a mistake, such as a task deleted, moved, completed or added by accident. It also cannot bring tasks in from another program's file or write every list out to a file. Users want Ctrl+Z to undo the window's latest changes, and Import…/Export… entries in the tool menu. Each of these needs clear messages, translated into the Chinese languages like every other text.

This test file keeps kKeys, the full list of user-facing strings the language tables must cover, and it checks two counts. The list must hold 109 distinct keys, and each Chinese table must have 105 entries, which is every key except those in kPlaceholderKeys. The new undo history and the import/export commands bring new messages. There are texts for an undo that cannot go ahead because the item is gone, was changed by a sync since, or its class is gone, or because the item is no longer among the recently deleted. There are also the menu captions "Import…" and "Export…", the import and export reports, and their failure messages. FilledIn in the form probably puts values in for "%d" and "%s" in order, so these keys must match the table text exactly, ellipsis included.

I am adding the ten strings to the end of kKeys and raising the expected counts to 119 and 115. None of them is a placeholder, so every Chinese table has to gain all ten. The existing loop then checks that each new key is there. The distinct-count check catches a duplicate. I still need to add the translations to each Chinese table file, because otherwise this test fails. I will keep the key strings byte-identical to the ones the form and undo code pass in.